Text rows are cut wrongly for UTF-16 files. Line ends are looked for byte by byte, so the 0x0A or 0x0D half of a LF or CR unit ends a row in the middle of a unit. Any unit that merely contains a 0x0A or 0x0D byte also breaks a row. Rows of UTF-16 text, in either byte order, should end only at whole CR, LF and CR LF units, counted from the file's start. An odd last byte should stay with the last row. Other components also need a way to read raw document bytes, as far as they have been loaded, from any thread.

Today FindBreakFrom scans bytes and looks for the PC or EBCDIC line-end bytes, and EndBefore looks at no more than the two bytes before a checkpoint to decide how long the line end is. GetTextLine then trims the copied bytes at the first byte-level break that FindLineBreak finds. ReadLinePiece locates only as much of the line as the first piece needs and reads up to bytesRead after that. All of this assumes a line end is one or two single bytes, which is the wrong unit for UTF-16. A LF in little-endian is 0A 00, so the byte scan would start the next row one byte too early. A unit such as U+0A41 would end a row even though it is not a line end.

I'll give UTF-16 its own search, FindUtf16BreakFrom, and have FindBreakFrom hand off to it when IsUtf16(ends) holds. I won't bend the byte loop into a stride-two variant. The unit alignment comes from the caller: `from` always starts a unit, because the index counts units from offset zero. Widening each byte compare to a unit compare would clutter the PC and EBCDIC path and put it at risk. A small helper, Utf16UnitAt, reads one whole unit through ReadAt. It returns -1 when fewer than two bytes lie below the limit or the read comes up short, so callers can tell "no unit" from a real value.

The edge cases are mostly about the boundaries. First, a window from WindowAt can end on an odd byte. When it does, I read the split unit with Utf16UnitAt and carry on two bytes further. Second, a CR that is the last loaded unit may still be followed by a LF that has not arrived. In that case nextKnown must be false, because a LF could still follow. It should stay true only when the CR's successor is definitely missing for another reason. Third, if a single byte is left at the end, it belongs to the line, so the result stops at `stop`. If a read fails earlier, perhaps because the file shrank, the line ends where the data now ends. Finally, `stop` is computed as `most >= limit - min(from, limit) ? limit : from + most`, so adding `most` to `from` cannot overflow.

EndBefore for UTF-16 removes four bytes when the two units before the checkpoint are CR followed by LF, and two bytes otherwise. It never goes back past `start`. The CR LF test only runs when next.offset is at least start + 4. GetTextLine has to skip its byte-level FindLineBreak trim for UTF-16. Otherwise a trap unit such as 0D 0A would cut the row short inside a unit. ReadLinePiece should treat UTF-16 rows the way it treats records: it should locate the whole line first with NO_LIMIT and bound reads by line.end. The partial-locate path probably depends on byte-sized ends.

Other parts need to agree with this. The LineEnds enum gains utf16le and utf16be, along with IsUtf16. The indexer gets a matching unit walker that carries a half unit across chunk steps. Its rules for odd bytes and a pending CR must match what the reader decides here. I'm also adding ReadDocumentBytes. It waits for nothing, takes bytesRead for streams and fileSize otherwise, and clamps the copy to what is ready.

Tests should cover several cases:
- Little-endian text with CR LF, LF and CR units.
- Bytes 0A and 0D sitting inside other units, which must end nothing.
- An odd last byte, which belongs to the last row.
- A byte-order mark, which stays part of the first row.
- A surrogate pair kept within one row.
- Big-endian text, plus a little-endian LF inside a big-endian file, which must not end a row.
- A randomised case where any split of the bytes into steps yields the same row starts as the PC rules applied to units.

On the reader side, I'd also check that pieces of a UTF-16 row and line spans ending in CR LF come out right.